The signature writer tests pin the exact pause lengths the writer waits between library calls and between its stages. Those waits are a timing detail, so retuning them breaks a test without any change in what gets signed. Meanwhile nothing checks what the order is there to protect: the ink goes in first, the time stamp line and the custom text follow in page order, and each call builds on what the previous one wrote. The suites also each carry their own copy of the same small file read/write helpers. I want tests that check behaviour rather than timings, and one shared set of file helpers.

Today the signing tests install a `PauseRecorder` in `SigningFixture`. It swaps in a `SetSigningPause` callback that pushes each requested delay into a vector, and `PausesAroundEachCallAndBetweenTheStages` compares that vector with a literal sequence of 100s and 200s. So the test encodes today's delay choices, not a property a user would notice. If the library needs different waits, that test fails even though the document comes out the same. The ordering those pauses guard goes unchecked: ink, then the stamp line, then the custom text, all applied to the same working copy.

I am replacing the recorder with a guard that only neutralises the pauses. `NoPauses` installs a do-nothing callback in its member initialiser and puts the previous one back in its destructor. The old class had no copy protection. A copy would have restored the saved callback twice. So I am deleting copy construction and copy assignment. The fixture keeps it as a member in the same position, so pauses are disabled for the whole lifetime of each test and cost nothing. I am not keeping a recorder "just in case". Any assertion on it would bring back the brittleness I am removing.

The replacement test turns on both the time stamp and the custom text. It expects `WriteSignature` to return `SignatureOutcome::Signed` and the fake's call names to be exactly InsertInk, InsertText, InsertText. I check the order by the arguments from index 12 onward. The first InsertText carries the formatted stamp "05.03.2024 14:07:09 GMT" with the signer name, and the second carries "Approved" with the same name. That pins stamp-above-text as it appears on the page. Those values come from the fixture's request and the fake's clock, so this probably needs a quick look to confirm they match what the fixture sets. Every recorded call must take the working copy as its first argument. Finally, the working copy must read as the original header followed by one marker per call, in order. That proves each write started from what the previous one left and that nothing was dropped.

The second thread is duplication. This file, the document tests, the document-files tests and the open/save integration test each define a `Read` helper that returns "(unreadable)" on failure. Two of them also define a `Write` that asserts the file opened. I am moving these into the shared test support as `ReadFile` and `WriteFile` and calling them everywhere instead. The shared versions need to keep the same semantics. A failed read must not return an empty array, or a missing file could compare equal to an expected empty content. `WriteFile` must stay a void function, because gtest's `ASSERT_TRUE` only works in one. I still need to check that the common header is included by all four test files and that no other suite defines a local `ReadFile` that would clash.

The remaining signature tests stay as they are apart from the helper rename, including the one where unwritten ink gets no lines, and the one where a failed line leaves the others. They still check the working copy's bytes after the fixture's setup. In the document suites the assertions are unchanged too; only the helper names differ.

What the new test must pin down is the call order, which text goes in which call, that every call reads from the working copy, and the accumulated file content. It must not pin any delay value. The old pause sequence is gone, and I will not reintroduce its numbers anywhere.